Direction codes are spelled several ways across the game code: as members on CObject (kLeft, kRight, kUp, kDown), as file-local key-bit constants in the direction helpers, and as kDir* names in others. All of these are meant to be the same values, and the input code sets directions in one spelling while the movement and placement code compares them in another. Nothing checks that they agree, so they could drift apart without anyone noticing. I want one shared definition of the four directions, and of the horizontal pair, used by all of this code so that they always match.

In this file the player and vehicle code reads directions through CObject's members. facingOffsetX compares s_inputDirection against CObject::kRight. checkGroundBelow steps one cell in the facing using kRight, kLeft, kDown and kUp, then passes CObject::kDown to groundProbe. trySnapPlayerToTile tests for CObject::kLeft, and scriptMoveObjectToRangePoint picks CObject::kLeft or kRight, stores it in s_inputDirection and s_moveDirection, and derives the sign of param 22 from it. updateControlledMode is a CObject member, so it uses the bare kLeft and kRight and then tests them against keys.s_keysHeld as bit masks.

That last use is the important one. A direction code here is also a key mask, and the same holds in the direction helpers. There, remapKeys tests keys against local constants (kLeftBit 0x408, kRightBit 0x1010, kUpBit 0x102, kDownBit 0x4004, plus kHorizontal 0x1418) but returns kDirLeft, kDirRight and the others. Those returned values end up in s_inputDirection, which this file compares against CObject::kRight. So three spellings have to agree: the CObject members, the local bit constants and the kDir* names. Each one is correct only as long as the others keep the same values, and no single place states that they must.

I am adding one shared directions header and moving every user to the kDir* names, including a kDirHorizontal that replaces both kHorizontal and the kLeft | kRight mask in gapAheadFits. I could instead keep the CObject members and make the free names aliases of them. But a direction is not a property of CObject. The key remapping, the placement code and the block pushing all use it as a plain code, so a header of its own fits better than reaching into CObject from code that only needs the numbers. Qualifying everything as CObject::k* would also keep the local bit constants as a second source.

The risk is that this rename changes behaviour without showing it. That would happen if CObject::kRight and kDirRight, or kRightBit and kDirRight, were not already the same value. Before I switch anything I need to confirm that the old CObject constants equal the kDir* values and that the kDir* values equal the removed bit constants. I also need to check that kDirHorizontal is exactly kDirLeft | kDirRight, since gapAheadFits used to build that mask inline. The bit test in updateControlledMode and the (d & kDirRight) test in facingOffsetX(int32_t) only work if each direction's mask is different from the others.

Every file that switches needs the new include: this one, the direction helpers, the block-placement file and the push and collision file. After that I need to check whether anything outside these files still refers to CObject::kLeft and the other members, before those members can go or become aliases. The fallback cases also stay in place, such as directionToObject returning kDirDown when a sprite is missing and positionRelativeTo defaulting facing to kDirDown.

A test should pin the values down, ideally as compile-time checks that kDirHorizontal equals kDirLeft | kDirRight and that the four codes are distinct. Behaviour tests should cover the sign of param 22 in scriptMoveObjectToRangePoint for a target on each side, and the result of facingOffsetX for each facing. They should also check that updateControlledMode moves only while the matching key bit is held, and that remapKeys still maps combined key bits to the same diagonal codes as before.